Our emulated Windows file dialogs handle the answer's folder and name badly. Saving into a folder that doesn't exist yet leaves the export to fail, where on Windows the user would just have made it with New Folder. Picking an existing file that has no extension, or a device such as /dev/full, still gets the default extension added. A path too long for the caller's buffer should fail the dialog, not look like Cancel, and should create nothing. Save dialogs should create the answer's folder, and open dialogs should not. An uncreatable folder must not reject the answer, so the export itself can report why.

Today the save dialog takes the queued answer, probably adds the default extension whenever the name has none, and sets nFileOffset and nFileExtension from the result. The existing test shows this: "/tmp/sim.d/wave" comes back as "/tmp/sim.d/wave.kes". Nothing ensures the folder exists. So a user who types a new folder into the save dialog gets an export that fails later. On Windows they would have made that folder in the dialog first.

I want a save dialog that accepts an answer to create that answer's parent folder. An open dialog creates nothing, because opening from a missing folder is the reader's problem. When the folder can't be made, for example under /proc, the answer still stands and the dialog still returns TRUE. The export tests expect the writer to report "cannot create", so the dialog must not hide that failure by refusing. For that reason I'm moving the existing save test from /tmp/sim.d to /proc/sim.d. The test then no longer leaves a folder in /tmp on every run, and it pins that a failed creation doesn't change the answer. The offsets shift by one, to 12 and 17, because "/proc/" is one character longer than "/tmp/".

Order matters when the path doesn't fit the buffer. With a capacity of 24 WCHARs, the answer under the temporary folder can't fit. The dialog has to return FALSE and record an empty result, and that check must come before any folder is made. Otherwise a dialog that failed would still leave its answer's folder behind. The export test with a 230-character folder checks exactly that.

The name also needs care. The default extension belongs on a name the user typed new. If the answer already exists, it is taken as it is. That covers an ordinary file named "plain" with no extension and a device like "/dev/full", which is not a regular file but still exists. So the existence check has to accept anything that is there, not only regular files. A typed name that doesn't exist, "typed", becomes "typed.kes".

For the new test I'm writing a table of cases under a per-process temporary folder named with getpid. The cases are: save into a new folder, which gets made; open from a missing folder, which isn't; a path too long, which returns FALSE with an empty result and no folder; an existing file without an extension, which is kept; a device, which is kept; and a new typed name, which gets ".kes". For each case I check the return value, the recorded result and whether the expected folder exists. I clear Flags to 0 so OFN_OVERWRITEPROMPT doesn't ask about "plain". I also call clearPromptRecords per case so that fileDialogCalls().at(0) is that case's call. The folder is removed at the end.

Beyond the dialog code itself, I'll probably need to look at how a buffer-too-small failure is reported to callers, so the export commands can tell it apart from Cancel. I also need to confirm that the recorded result stays empty when the dialog fails.